The open-to-picture benchmark compares the time to open a file and show it against a plain pread of the plane. That pread reuses a buffer that is already warm from earlier iterations. The window reads into memory it has never touched, so the ratio overstates the overhead of opening. We want a baseline that reads into fresh memory, reported next to the existing one, so the comparison is fair.

Right now BM_OpenToPicture allocates one std::vector<char> of planeBytes before the loop. Each iteration times a pread of the plane into it and adds the result to preadSeconds. From the first pass on, those pages are mapped and faulted in. The window that open_ms measures reads into a plane it allocates itself, so it also pays page-fault and zeroing costs. That makes open_per_pread mix I/O overhead with first-touch memory cost. I'll keep the warm pread, since it still isolates pure copy and syscall cost. Next to it I'll add a second pread into a newly allocated block, using new char[] inside a unique_ptr so nothing zero-fills the pages before timing starts. It goes in its own scope so the block is freed before the window is built. The total is reported as a separate ratio, open_per_fresh_pread.

There are edge cases. The allocator may hand back the same pages on later iterations, which would make "fresh" less fresh. For a buffer this large it is probably served by mmap and returned on free, but that deserves a quick check. A failed pread should call SkipWithError just as the existing one does. A test only needs to confirm that the new counter appears and is finite.